The window classes and their widgets carry opaque short names such as TlmCntr, TlmDecd, TlmGrph, TlmOres, AllComd, Text1, S and Oresen. These names say nothing about what each window or control does. That makes the code, the tests and the benchmarks hard to read and hard to change. The classes and members should have descriptive names, and every caller should be updated to match, with no change in behaviour.

This file is a memory benchmark. It builds the main window, the result window, the bar chart window and the line graph window by their terse names. It clicks the bar chart's AllComd once before showing the chart and again on every run of the loop. The headers are getting descriptive names: MainWindow, ResultWindow, BarChartWindow and LineGraphWindow. Members become names like allItemsButton and chartTextEdit, and GoBack becomes Back. So this caller has to follow, or it won't compile. I'm keeping the change a pure rename rather than adding aliases or typedefs for the old names. Aliases would keep the opaque names alive and split usage across two vocabularies.

In this file only the four type names and the two AllComd uses change. The title string, the order of creation and the measurement loop stay exactly as they are, so the figures remain comparable. Beyond what is already touched, the rest of the project still needs a sweep for old identifiers in code and comments. A check should then confirm that everything builds. The existing window tests, such as ResultWindowTest, should pass unchanged apart from the renamed members they use.